The run-level tests spend effort in the wrong places. The orientation test converts an untagged pair as its baseline but never checks that this baseline conversion raised no warnings, so a stray warning there would pass unnoticed. Meanwhile a separate test about a given rotation replacing the points repeats work at the run level, leans on box fields it admits are never checked, and is slow and roundabout. The tests should check what matters at this level and drop coverage that belongs elsewhere.

Right now the orientation test's `convert` lambda returns the output bytes and the warnings as a pair. For the untagged baseline I keep only `.first`, so its warnings are thrown away. The tagged cases later compare against this baseline. If the plain conversion ever started warning, that would be a regression at exactly this level and nothing would catch it. I'll bind both with a structured binding and expect the warnings to be empty, streaming the first warning as the failure message. The streamed message is only evaluated when the expectation fails, so calling `front()` on an empty vector is never reached.

`AGivenRotationReplacesThePoints` writes a pair and sets `request.rotation` to a default `RotationMatrix`. It fills `entry.boxes` with values its own comment says are not checked. Then it renders a second time with the right lens copied to the left and compares pixel columns 16 to 32 of the first output with columns 0 to 16 of the reference. That takes two full runs to show indirectly that a matrix overrides the points. Alignment by matrix versus by points is probably better pinned down at the engine level, where the remap plan tests already loop over `Aligned::ByMatrix` and `Aligned::ByPoints`. I'll remove this test rather than patch it. Before I do, I still need to confirm that the run-level path forwarding `request.rotation` is exercised somewhere else, or at least is simple enough not to need it.

This fits the wider tidying of the test suite, which removes helpers duplicated across engine tests and trims assertions that repeat other tests.